Running `hash` and `verify` with `--root` pointed at a disc image file (ISO 9660, or UDF made with genisoimage) needs to be covered and proven to work like it does on a folder. Hashing a catalogued image should store the same content hashes that `add --hash` stores from a folder. Verifying against the image should read each file's bytes from the image. It should report a single flipped byte as changed content even when size and date still match. A truncated image should mark only the cut file unreadable, while the earlier files still verify as ok.

This test class already checks that verify reports each kind of fault found in a catalogued folder, and that unreadable files are catalogued without a hash. Nothing here checks an image file as the root. An archive made from disc images is the main case where content checking pays off, because a bad sector or a partial copy of an .iso usually leaves names, sizes and dates as they were. Without a test, I can't say whether `hash --root disc.iso` and `verify --root disc.iso` really read sectors or only compare metadata. The reading code behind them, which goes through libarchive for ISO and libudfread for UDF, probably needs a look alongside the test.

I want one data-driven test, `imagesAreReadForTheirBytes`, with rows for each kind (iso, udf) and each fault (none, flip, cut). The ISO and UDF paths use different libraries, so both need to face the same faults. Each row works in its own directory named after the data tag, with spaces replaced by underscores, so one row's image or catalogue never leaks into another.

The fixture is a small tree: a.txt, d.txt and sub/b.bin. The last file is 200000 bytes filled with the pattern (i*7 + i/251) % 251. That makes it large enough to span many sectors and patterned enough that I can find its first 4096 bytes inside the image and know exactly where its data starts. I build the image with genisoimage using -J and -r, and add -udf for the UDF rows. Building the image in-process would tie the test to our own writer. An external tool gives an independent image. The catch is that genisoimage becomes a requirement for running this test. Then I create the catalogue, run `add --root image -q`, and run `hash C0001 --root image`. Its output must be exactly "C0001: 3 files hashed, 0 hashed before, 0 not hashed", and b.bin must end up with one file_hash row.

For the flip fault, I XOR the byte at offset 123456 of b.bin with 0x20. That guarantees the byte differs while the size and the directory records stay untouched, so only a content comparison can catch it. For the cut fault, I resize the image to 98304 bytes past b.bin's start, which leaves b.bin partially present. The expected report is "cut short after 98304 of 200000 bytes". That tells me the reader keeps going up to the end of the truncated file instead of failing the whole image.

The verify output is tab-separated problem lines with six fields, followed by a summary line. I compare only fields 0, 2 and 5 (kind, path as "\sub\b.bin", and detail) so the test doesn't depend on the other columns. There must be exactly one problem line when a fault is injected and none otherwise. The summary must start with "3 files verified: 3 ok, " or "3 files verified: 2 ok, ". The second form is what shows that a.txt and d.txt still verify whole after the cut. The exit status must be 0 when clean and 1 when a problem is found.

Edge cases pinned down here: the untouched image must produce no false positives from either reader. The truncated image must not drop every file. The located offset must be positive, meaning the 4096-byte prefix was actually found in the image and not at its very first byte. If verify prints nothing at all, the test fails with its stderr as the message, which helps when a library is missing on the machine.